The flat KV buttons cannot be reached or used from the keyboard. Tab skips them, so a keyboard user cannot focus one and press it. When such a button does hold focus, Enter should press that button, not the dialog's default button. Dialogs built with these buttons need to work without a mouse, the same way ordinary push buttons already do.

Right now TKVButton derives from TSpeedButton. That is a graphic control, so it never takes focus. Its CM_DIALOGKEY handler only reacts to Enter when the button is the default and the focused control is not a TButton, and to Escape when it is the cancel button. A focusable variant of the speed button now exists, TFocusSpeedButton, so I am basing TKVButton on that and switching its Paint call to go through it. The base class probably installs its own CM_DIALOGKEY handler for the focused case. Registering mine the usual way would replace it, so I first fetch the existing handler by setting nullptr, then install a lambda that calls it. If the base handler already set m.Result, mine returns early. This is the same chaining pattern the toolbar uses for WM_SETFOCUS and CM_EXIT.

A focused flat button must also count as a push button. Otherwise Enter on it would go on to fire the window's default button. So the `dynamic_cast<TButton*>` check becomes IsPushButton, which TButton uses as well. Tests should pin down three things. Tab reaches a KV button. Enter on a focused KV button clicks only that button. Enter with the focus elsewhere still reaches the default one. Escape, and any shift-state combination, should behave as before.